The argument-vector initializer in the KeeperKeepsVersions test does not follow the project's formatting convention, so the formatter flags it and would rewrap it. It should be laid out the way the formatter wants. Nothing in the test's behavior should change.

In the KeeperKeepsVersions test, the `line` vector is spread over two lines with uneven wrapping. The first line runs up to "-hpKey" and the second holds "-ver2", keeper and "@" + list. That is not the column-aligned layout the formatter uses for braced lists this long, so a format check probably complains about it. The fix is to reflow the list into aligned columns, six entries on the first line and five on the second, padded so they line up. I am not reordering or renaming anything.

The strings, their order, and `keeper` and `"@" + list` stay exactly the same. So what stowarc receives each round is unchanged, and so are the exit-code assertion and the per-round writes. No test needs to change. The only thing to confirm is that the formatter now leaves this block alone.